Queued keys go wrong while a picture loads. A Space pressed during "voriger Tag" (V) pages backwards instead of forwards. A Space pressed while the picture after a deleted one loads is swallowed. Paging also fails when the selected year or day key differs from the list only in case: running past a day's end jumps to the first day again instead of the next. Each key should do its own command, and keys should be matched regardless of case.

Today fotoEof and fotoBof find the current day with KeyList().indexOf(Key()), which compares case-sensitively. A key typed as "TAG_A" gives -1, and fotoEof then lands on index 0. The box's case-insensitive KeyIndex, together with a guard against -1, fixes that. The other fault is the two state flags. m_tagZurueck stays set for the whole "voriger Tag" command, and m_loeschen for the whole deletion. Both cover the picture load, so any key that runs inside it sees the flag: a queued Space inside V is turned backwards, and one after a deletion is dropped.

I drop m_tagZurueck. ax_PrevDayExecute itself walks backwards past days with no pictures, checking FotoDateienLesen. If the first day is empty, it stays shown without a picture. The deletion flag becomes m_letztesBildGeloescht, set only when Count() is 1. That path ends in the begin-of-list report and loads no picture, so no queued key runs while the flag is set, and only fotoBof needs to check it. Tests should queue a Space during V and during a deletion, and page past the end of a day whose key is given in a different case.